The screenshot tour never visits the practice drill screen, so its layout under the different text sizes and high-contrast modes goes unchecked. The tour should cover that screen, with the pace cue visible in every capture, so that regressions there get caught.

The tour builds its stops from a fixed list of extra routes. That list ends with "/notifications" and "/info" and is merged with the areas, which are stable-sorted by order. The practice drill route is not in it, so no stop ever opens that screen. I'll add "/practice/drill" as one more extra route. I'm adding it to the route list rather than as an area, because it is a sub-screen and does not have its own area order.

The drill's pace cue is a user setting, so if it is left alone the captures depend on whatever the machine had stored. setDisplay already runs before each text-size and contrast combination to pin the theme. I'll force PaceCueSetting::instance()->setEnabled(true) there too, so the cue is drawn in every variant. I still need to check whether that setting persists and could leak into other runs. A test should confirm the tour includes the drill route and that the cue shows in each captured variant.